The watch command's port reader and broker message code live in the CLI layer. They lean on its JSON escaping and its meter identity record. That keeps them from being reused elsewhere in the plant code. The escaping and the identity record should belong to lower layers, so any module can emit JSON and describe a meter without depending on the CLI.

Today cli/Output.cpp defines jsonString, which escapes quote and backslash. It writes control bytes, 0x7F, and bytes above 0x7F (unless `utf8`) as \u escapes, treating each byte as a Latin-1 code point. MeterIdentity is declared in cli/Output.h. The port reader and the MQTT payload code are moving into plant as PortReader, ReaderSink and BrokerMessages. They need both the escaping and the identity record. Leaving either in cli would make plant depend back on cli, so I move them down instead. The escaping goes to platform/Json.h, and Output.cpp and the other cli files pull it in with a using declaration. The struct goes to link/MeterIdentity.h in meterlink, next to the protocol that fills it.

Every cli user of MeterIdentity then needs `using meterlink::MeterIdentity` or a qualified name. That covers identify, survey, the context's identityOf and the Output declarations. The identity payload can take its version hex from meterlink::hex2 rather than cli's hexByte. The CliOutput jsonString test should leave the cli tests. Its cases (quotes, backslash, CR/LF/NUL, 0xB0 as \u00B0, 0x7F) probably belong in a test beside the platform code, so the escaping stays pinned down.